The program works in Windows-1252 text, but the Win32 side converts wide strings using the system's conversions. For the command-line arguments, that means the system's ANSI code page. On machines set to another code page, arguments come out wrong. The program should use Windows-1252 everywhere, whatever the system's settings, and this should be testable off Windows.

This file already converts ANSI to and from UTF-8 by itself, through AnsiCodePoint and VersAnsi. The Win32 controls instead call MultiByteToWideChar and WideCharToMultiByte with code page 1252. wWinMain converts with CP_ACP, so the arguments follow the machine's code page rather than the program's. I want a UTF-16 pair beside the UTF-8 one: Utf16FromAnsi and AnsiFromUtf16. WideFromAnsi and AnsiFromWide then become thin wrappers over those functions. The argument loop calls AnsiFromWide, and the logic becomes portable and testable. Going through UTF-8 first would also work, but mapping each byte straight to a char16_t is simpler.

The edge case is surrogates. A valid high+low pair is one character outside 1252, so it yields a single '?', not two. A lone surrogate yields one '?' too. Tests should pin down several things: all 256 bytes round-trip, œ, € and é map correctly, and unmappable letters such as Ł become '?'. They should also cover the emoji pair and a lone 0xD800.